The helper that builds clamped uniform cubic knot vectors for n control points is copy-pasted into several test files, and a benchmark carries its own copy too. Each copy can drift on its own. The tests should use one shared definition, so a fix to the knot layout applies to every file at once.

This test file defines a local Knots(n). It starts with {0, 0}, pushes 0 through n-3, then appends n-3 twice. Ring uses it for both directions of a cubic surface, with n sections in one direction and 6 in the other. The brep-box test has an identical copy, and so does the benchmark. I'll give this file and the brep-box test one shared definition, bfx::ClampedCubicKnots, in a band fixtures header that both include. The benchmark moves to its own bench::Knots in a bench surfaces header, because it is built separately and probably shouldn't depend on test fixtures. Deleting the local copies also gets rid of same-named free functions in separate translation units, where the shared name invites an accidental clash.

The shared version has to return exactly the same vectors, including the vector length of n+2 that matches the order-4 ON_NurbsSurface layout used here. Otherwise Ring and the seam surface would change shape quietly. n is assumed to be at least 3, and the seam case uses 43 control points, well above that. The existing Ring-based tests and the TightBox seam test should pass unchanged. That is the check that the knots are still the same.